Scanning a long range of years for dates and notes spends more time than it should on per-year and per-section bookkeeping. Work is done whether or not it is needed: every section computes its Julian offsets even when it has no Julian keys, and placing a year's day candidates recounts each day's position among the busy days for every candidate pair. Across many years and sections this overhead adds up in listings and exports. I want the same results produced with less repeated work, so that long-range runs get faster with no change in output.

In CollectKeys, both Julian offsets, for the first and last serial of the year, are computed up front with JulianOffset. That happens before the Julian key table is walked with ForEach. Most sections have no Julian keys, so the two calls are usually wasted. I'll make the offsets lazy: a local pair plus a flag, filled the first time the ForEach callback runs. Hoisting the check out of the callback would need a separate emptiness query on the table, and I'm not sure the table offers one cheaply. The flag costs a branch per key and keeps the values identical for any section that does have keys.

In TDayCandidates::Place, the compact lambda calls BusyRank for each pair. The sort uses compact twice per pair, once when counting and once when placing, and BusyRank probably counts bits under a mask in m_busyDays plus m_busyBefore. I'll build a rank table once instead. While filling m_busyBefore, I'll walk each word's set bits with countr_zero, clearing the lowest bit each step, and assign successive ranks. That also replaces the BitCount sum, because busy ends as the total. The table is sized 64 times the word count of TDayBits and holds uint16_t, matching busy's type. Only busy days' entries are written. Every part in found marks its own day busy just before, so compact reads only written entries. The lambda then captures rank instead of this. That needs the bit header for countr_zero.

The existing tests should pin down that candidate lists per day stay in scan order and match what they were before. I'll add a check covering a year with Julian keys near the offset boundaries, especially the first centuries, where the negative offsets move dates into the adjacent year. Other callers still use BusyRank, so it stays.